The test harness cannot follow the emergency copy from one run to the next. It always keeps state in its own folder and cannot answer the boxes shown during start-up. So nobody can test that a copy left behind after a failed shutdown save is offered back, and restored, on the next start.

Today the Harness constructor builds the ReminderFile with path("state"), a folder inside its own temporary directory. It sets boxes.answers only after completeStartUp has run. That means a second harness never sees an emergency copy that an earlier harness wrote. It also cannot answer the question asked while the window starts. The disk-full test needs both: it writes a copy under the state folder and then checks that the next start offers it, with a Yes answer that brings back "új" as an unsaved change.

I am adding two trailing parameters with defaults, stateFolder and firstAnswers, so existing callers keep working. An empty stateFolder means the harness falls back to its own folder. The answers have to be set before the session and window are built, because the start-up box comes up inside completeStartUp. The test should check four things: one box is shown, its text mentions "vészmentés", the restored field reads "új", and the session is marked modified. It should also check that a plain second harness shows no box.